When a played demo leaves its recording, or reaches its end without a recorded close, the game stays in playback mode. The player's input is still ignored, and any pause, speed change, or muted fast-forward set with the playback keys carries on. It should become the player's game at that point, at normal speed with sound restored.

Demo files that are truncated or damaged in their command stream are only caught partway through a replay. They should be refused at load time with a message naming the file and the problem.

The final report should say where the replay stopped and how far the player went on.

Today `StopReplay` moves the read position to the end of the buffer, sets `mDemoNeedsCommand`, and prints a one-time message when the replay has left the recording. `mPlayingDemoBuffer` stays true, so the run keeps behaving as a replay. Probably the player's own input is not acted on, and a pause, an `mUpdateMultiplier` or a muted fast-forward set through the playback keys never ends, because only those keys would undo it. `ReportDemoPlayed` then reports `mUpdateCount` as the updates played, which mixes the replay with whatever followed it.

I want `StopReplay` to record the stop once, in a new `mDemoStopUpdate` that is -1 while commands are still being read. A second call only moves the read position to the end again and sets `mDemoNeedsCommand`. If the run is still playing and not shutting down, I hand it over: clear `mPlayingDemoBuffer` and `mPaused`, reset the multiplier to 1.0, and end the fast-forward. A run in shutdown stays a replay, because what its shutdown stores belongs to the recording. The tail of `ProcessFastForward` already clears the mute and unmutes. I'll move that into an `EndFastForward` that also clears the target update, the marker flag and the step flag, so both paths share it rather than duplicating the mute handling. `GameApp` times its run from update 1. While a demo plays it should keep resetting `m_runStartTick`, so the timed end counts from the hand-over rather than from the start of the recording.

Validation at load time is the second half. `ReadDemoBuffer` copies the stream and seeks to the front without checking it. I'll walk the whole stream the way the replay would. For each command I check that it is complete, that its number is one the recorder writes, and that its field values are ones the recorder writes: booleans as 0 or 1, short-button values, and registry types limited to `REG_SZ`, `REG_BINARY` and `REG_DWORD`. Fewer than 8 bits left counts as zero padding only if those bits read as zero. Every error inside a command names the command index and its due update.

The walk can only tell a whole stream from a truncated one if the commands' ticks add up to the recorded length. So `WriteDemoBuffer` must append timing and a `DEMO_IDLE` filler when `mUpdateCount` has moved past `mLastDemoUpdateCnt`. I'll pull the filler loop out of `WriteDemoTimingBlock` into a shared helper for that.

Some smaller gaps get fixed along the way. A product version shorter than its stated length means the file is cut short, so it gets the invalid-file error. Also, `aProductVersion` goes straight into an alert, so non-printable bytes get escaped as \xHH. The invalid message gains the file name, which the command-line test's expected text has to follow.

`ReportDemoPlayed` must still report after `mPlayingDemoBuffer` is cleared, so it also runs when `mDemoStopUpdate` is set. It reports the stop update as the updates played, plus where the replay left and how far the player went on.

Tests should pin down the following:
- A diverged replay ends with `mPlayingDemoBuffer` false, `mDemoReplayLeft` true and `mDemoStopUpdate` equal to 1, and a later key from the player reaches the game.
- A replay left during a 3x fast-forward returns to a multiplier of 1.0 with the fast-forward target cleared and an unmute at the stop update.
- A recording without a close loads with its length matching its ticks.